Each row struct carries a small null bitmask at its front, so the compiler pads around it and every stored row takes more memory than it needs. Rows should stay compact while still answering isNull and setNull per field exactly as they do now.

Today NullMask is a base class of each row, such as DescriptionRow and ResultRow. As a base subobject its 16-bit mask probably sits at the start of the row. In ResultRow that puts two bytes ahead of the doubles and likely costs padding in every row. Reordering the row's own fields cannot move a base. I hold the mask as an ordinary member instead, placed where it fills an existing gap. In ResultRow that is after the int32 fields; in DescriptionRow it is after the two int32s. Each row forwards isNull and setNull to the member, so callers keep the same calls.

With the member named nulls, a field also called nulls inside NullMask would read nulls.nulls, so I rename that field. I still need to check for code that reads the raw mask field by its old name. I also need to check for code that treats a row as a NullMask, since that conversion goes away. A test should pin down that setting, clearing and querying each field up to kMaxFields behaves as before. If the project checks row sizes, it should also confirm that ResultRow gets no larger.